The attachment logo and the small sheet icon both draw the same picture: a sheet of paper with its top right corner folded over, outlined in navy, filled with the paper colour, and with the folded corner in the pale colour. The outline is currently written out twice, with only the fold size and pen width differing. Any tweak to how the folded sheet looks has to be made in both places, and the two drawings could drift apart. I want one shared way of drawing the folded sheet, with both icons looking exactly as they do now.

Today drawAttachmentLogo and drawIconSheet each build a QPainterPath by hand. It starts at the rectangle's top left, runs to the fold point on the top edge, cuts diagonally down to the right edge, then goes around the bottom and closes. Each one sets a navy pen with square caps and round joins, fills with Colour::paper, and then draws a second path for the corner triangle filled with Colour::pale. The code is the same except for three things: the rectangle variable (sheet versus r), the fold amount (0.3 versus 0.34 of the width, computed by each caller), and the pen width (1.5 versus 1.1). That repeated drawing is the whole problem.

I'll pull the outline and corner into a free function that takes the painter, the rectangle, the fold and the pen width. The callers keep computing fold themselves, because each one uses fold again after drawing the outline. drawAttachmentLogo uses it to place the text bars under the corner, and drawIconSheet uses it to start its written lines. So the helper takes the fold as an argument rather than a ratio. I considered also moving the written lines into the helper, but the two callers fill the page differently. One uses drawTextBars with fixed insets, the other draws a loop of thin lines in Colour::line, so that part stays with each caller. I also considered folding everything into drawIconSheet with extra parameters, but that function always adds its lines, so the logo couldn't reuse it.

State left on the painter matters. Both originals end with the pen still navy at the given width and the brush set to Colour::pale. The helper leaves the painter the same way. drawIconSheet sets its own pen right afterwards, so it doesn't depend on that state. What drawTextBars and any later drawing in drawAttachmentLogo, such as the paper clip, rely on needs a look. Since the leftover pen and brush are unchanged, the behaviour should be identical either way. The helper has to sit before drawAttachmentLogo in the file so both callers can see it without a forward declaration, and it needs no header entry if it stays file-local like its neighbours.

The corner path is an open polyline, not closed, just as in the original. With the pale brush, QPainter fills it as if it were closed but only strokes the two legs, which gives the folded-flap look. I'm keeping that exactly. I'm also not changing the pen cap or join style, or the order of the path points, so the antialiasing stays the same.

A good test renders both icons at their usual sizes into QImages before and after the refactor and checks they match pixel for pixel. It should also cover a couple of other sizes, since the fold scales with width. Any difference would point to a slip in the argument order, fold versus pen width, which is the easiest mistake to make here.